When the crew confirms PERFORMANCE INIT in cruise while flying faster than VNAV's new speed, the legs ahead of the active one are laid out for VNAV's slower speed at once. About a minute later, once VNAV's command has settled and the crew is seen holding its own faster speed, the same legs are laid out again at the crew's speed. The turns ahead are therefore drawn twice, and the next turn can be flown well off its path. The legs ahead should keep the faster layout while it is still unclear whether the crew will follow VNAV. An aircraft that clearly slows toward VNAV's speed should get VNAV's layout straight away.

Today a leg beyond the active one in plannedSpeed keeps max(scheduled, keptSpeed) only when crewHoldsOwnSpeed says so. Otherwise it gets the scheduled VNAV speed. crewHoldsOwnSpeed depends on VNAV's settled command, and settledSpeedCommand returns 0 until the command has stood for kSettledSpeedCommandMs. Right after PERFORMANCE INIT there is no settled command, so the legs ahead drop to VNAV's speed. Once the command settles and the crew is still holding faster, they switch back to the crew's speed. That gap is what redraws the turns. activeLegSpeed already has a fallback: it keeps leg.speed when both the leg's existing speed and the flown speed exceed scheduled by kSpeedChangeForNewPath. The legs ahead have no such fallback.

I'll move the ahead-leg logic into a static legAheadSpeed next to activeLegSpeed. It keeps the existing crewHoldsOwnSpeed branch, and adds a narrower keep-faster case. I can't reuse activeLegSpeed's unconditional keep for legs ahead, because a crew slowing to VNAV should get VNAV's layout immediately. So the new case needs three things at once: the context's new speedCommandJustBegun, thrust above idle, and a present speed trend within kHeldSpeedTrend. The Fms side tracks when perfInit.initialised last became true after it was not. speedCommandJustBegun is true at once if the confirmation hasn't been recorded yet. After that it stays true while the command is still unsettled (or none is held) and less than twice kSettledSpeedCommandMs has passed since confirmation. The base context returns false, so other contexts behave as before. The header needs the declaration, and fabs needs cmath.

The test should fly the cruise route in ALT/LNAV at a speed above VNAV's schedule. It should confirm performance shortly before the turns, keep holding speed, and check that the legs ahead are not re-laid out a minute later. It should also check that the following turn stays close to its drawn path. A second case, where the aircraft slows, should show VNAV's layout being taken at once. The existing test can share a fixture that flies up to the turns.